The SIMD resampling tests only ever compare one "vector" set against the plain one. The resampling helpers are now chosen by processor level, so every level above plain (SSE2 and up, as far as the build and processor allow) should be checked bit for bit against the plain helpers. These checks include the kernel passes, block average, Interpolate4 and the nearest-sampling gathers. The old way of installing a named helper set is going away, so the tests must move to the per-level mechanism. They should also leave the processor's own choice installed when they finish, so later tests are not affected.

The fixture SimdHelpers currently installs the 128-bit vector routine set through InstallSetsForTesting and copies ResampleHelpers() as the SIMD side. It takes PlainResampleHelpers() as the reference. BlockAverageMatchesThePlainOne also installs TResampleHelperSet::MMXPrefetch to reach the 3DNow! prefetching variant. The free-standing tests loop over Plain and Vector128 from TRoutineSetUnderTest. The helper module no longer has named sets. It has a single InstallResampleHelpers() that builds from CpuLevel(), and a ResampleHelperSet(TCpuLevel) that returns the helpers of any level without installing them. So the test file no longer matches the interface, and it covers only one level when there are several.

For the fixture, the cleanest fit is a value-parameterised suite over the levels above plain, meaning kCpuLevels from its second entry on, named with SetNameOf. Each instance takes ResampleHelperSet(GetParam()) and ResampleHelperSet(TCpuLevel::Plain) directly. I could install each level and read ResampleHelpers(), but taking the set without installing it has two benefits. It leaves no global state to restore, and the fixture then compares helpers only, not anything else that depends on the level. Levels above AllowedCpuLevel() are skipped with a message naming the level through CpuLevelName, because their code is not in this build or would fault on this processor.

The prefetching block average needs its own path. It is no longer selectable by set, so under QUORVANE_VECTOR_SET I call MMXBlockAverage(true) directly. In a build without the vector set I fall back to simd_.BlockAverage, so the assertion still compiles and runs. In that case it just repeats the first comparison. That function probably needs to stay exposed from the sets header, resample_sets.h, which replaces resample_helpers_sets.h. The include for cpu_testing.h also needs adding, and routine_set_fixture.h replaces the old test-local resample_sets.h, presumably for SetNameOf.

The nearest-gather test goes through TransferStretched, so it has to install each level for real. I install every level in kCpuLevels through InstallCpuLevelForTesting and skip the ones it refuses. Each result goes into a slot indexed by the level. Afterwards, every non-empty slot other than plain is compared against slot zero. An empty bitmap marks a level that was not run. This relies on TCpuLevel::Plain being the first value, index 0, so that results[0] is the plain output. When AllowedCpuLevel() is plain there is nothing to compare, and I skip rather than pass vacuously. ColumnsThenRowsGiveInterpolate4 and the corner-weights test switch to the same loop, and their messages switch to CpuLevelName.

Installing levels is global, so every test that installs one must end with InstallCpuLevelForTesting(AllowedCpuLevel()). That restores the processor's choice for whatever runs next. This matches what the mixer and mix tool tests now do in place of their old pairs of routine-set and resample installs. One thing is still unguarded: an ASSERT failure inside these loops returns before the restore. That was already true before, and a fixture TearDown would be the sturdier fix if it becomes a problem.

What the tests should pin down stays the same. At every available level above plain, the kernel passes and block average (including the prefetching one) give exactly the plain results. Interpolate4 follows the MMX arithmetic model, and corner weights give the pixels themselves. Nearest sampling, with clipping, gives the same rows at every level. A failure should name the level as well as the seed and pixel.